Text that an agency or platform sends back when it refuses an order is shown to the user almost as received. A refusal of a megabyte, or one carrying line breaks, a made-up extra line or a right-to-left override, lands in the message box unchanged. Such boxes can overflow the screen or mislead the reader. The UTF-8 reading and writing we already have is private to one source file, so the code that cleans peer text cannot use it. Make it shared, so refusal text can be cut at a character boundary and stripped of control and direction characters before it is shown.

The file already has a correct UTF-8 decoder and encoder. DecodeUtf8 returns a code point and the byte length it spans. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and treats each such byte as a single byte of kInvalid. AppendUtf8 writes a code point back out. Both sit inside the file's anonymous namespace, and so does kInvalid, so no other file can call them. Cleaning peer text needs exactly these: walk the characters, drop control and bidi characters such as U+202E, and cut to a bound on a character boundary, not in the middle of a multibyte character. I would rather expose these than write a second decoder.

So I move AppendUtf8 and DecodeUtf8 out of the anonymous namespace, and reopen it afterwards for the helpers that stay local, such as IsAsciiRun. The constant becomes kInvalidUtf8, declared inline constexpr in the header next to the two declarations, with the header comment spelling out what counts as invalid. DecodeUtf8 now takes a std::string_view, so callers can pass slices without copying. Existing callers that pass a std::string still convert implicitly. Every internal use of kInvalid becomes kInvalidUtf8, and the header probably needs string_view included; I'll check that. The decoding rules themselves stay as they are.

The tests pin this down through the dialogs. A reply of roughly a megabyte of "가" must be quoted as its first 300 characters followed by "…". A reply with CR/LF and a U+202E must become one line with a blank in place of each line break and the override removed. In the detail dialogs' tests, each real box must also fit the screen and accept a click.